Controls in this framework talk to Windows through the ANSI API, so any text outside the current system code page is mangled. Window captions, control text set through SetText, text read back from an edit or other window, and debug output of exception messages all pass through the local code page. A user on a machine with one code page who types or shows text in another script gets question marks or garbage. The framework keeps strings as std::string, and those strings should carry UTF-8 that reaches and comes back from windows intact.

Right now the control core reads window text with GetWindowTextLengthA and GetWindowTextA, writes it with SetWindowTextA, creates windows with CreateWindowExA, and registers classes through WNDCLASSA and RegisterClassA. Default handling goes through CallWindowProcA, with DefWindowProcA as the default procedure for our own classes. That makes every window an ANSI window. The system converts text to and from the active code page at each boundary, so characters outside that page are lost. ReportException also sends e.what() through OutputDebugStringA, which has the same limit.

The fix is to make our windows Unicode windows and convert at the edge. Inside the framework I keep std::string and treat it as UTF-8. At each Win32 call I convert with ToWide going in and ToUtf8 coming out. Switching to std::wstring across the whole class hierarchy would spread into every caller, so that option is out. The conversion helpers already exist and the other units use them too. I put the text round-trip into two small helpers next to ReportException, so Text() and TextChanged() both go through one place. The read helper sizes a wide buffer from GetWindowTextLengthW plus one and clamps a negative result to zero, the same way the current code does. It then returns UTF-8.

Changing only the text calls is not enough. Whether a window is Unicode depends on how its class was registered and which procedure runs underneath it. So RegisterClassFor moves to WNDCLASSW, GetClassInfoW and RegisterClassW, and the default procedure becomes DefWindowProcW. For system classes it is the one GetClassInfoW returns. DefaultHandler must use CallWindowProcW. Every comparison of defWndProc_ against the default procedure also has to change: HandlePaint, WM_ERASEBKGND, the focus-on-click branch and CM_SYSCOLORCHANGE. If any of them still compares against DefWindowProcA, it would quietly treat our own windows as system controls. For message-only calls like WM_SETFONT, WM_GETDLGCODE and the style get and set, the A/W choice makes no real difference, but I switch them for consistency. The comment on gCreatingControl should name CreateWindowExW.

One edge case is the class name buffer. RegisterClassW keeps a pointer to lpszClassName only for the duration of the call. Even so, I hold the converted name in a local std::wstring that lives until the call returns, rather than pointing at a temporary. The same wide name is used for the existence check. In CreateWnd, the temporaries from ToWide live until the end of the full expression, which covers the CreateWindowExW call. LoadCursorW can take IDC_ARROW directly without the reinterpret_cast.

Other units have to move in step. The application window, the utility window class with its Route procedure and the edit control all switch from A to W. THintWindow needs DrawTextW for measurement, and TUtilWindow::Route and TTimer::Dispatch need DefWindowProcW. Subclassing with SetWindowLongPtrW keeps those windows Unicode. I should still look for any remaining A calls elsewhere, such as message boxes or the list and string classes, which could bring the code-page problem back.

A test should set a control's text to a UTF-8 string with characters outside the code page, for example Cyrillic together with CJK. It should create the handle and check that Text() returns the exact same bytes. It should also check the path before the handle exists, and an empty string. A further check should confirm that a registered class reports a Unicode window through IsWindowUnicode, and that painting and erase still go through our own path for non-system classes.